When a clock sync goes out while an earlier command is still waiting for its reply, that earlier command is never sent again. If its acknowledge was lost, a write such as the sample rate stays dimmed for good and the wait never ends. A battery read is dropped the same way. The sync itself must still never be resent late, and the sync's own acknowledge must not count as the reply to the earlier command. The earlier command should keep its resend and be confirmed normally. A pending clock setting is the one exception: the sync should simply replace it.

Today, committing SyncClockButton while Program.TxWait is 1 sends the sync right after the awaited command. The existing test pins that, and that nothing at all follows. After the sync, the resend timer sends nothing, so the awaited command (RV in that test) is lost. I suspect the sync takes over the awaited slot, Program.TxStr, or that resending is suppressed once a sync has gone out. The "$WT,1" reply is also probably taken as the end of whatever is awaited. Either way, a write whose acknowledge was lost has nothing left to confirm it, and its control stays dimmed.

I want the sync to go out without becoming the awaited command. The earlier command stays in TxStr with its wait. When "$WT,1" arrives, the parser should clear TxWait only if the awaited command is itself a WT clock command. Otherwise the wait stays at 1. The clock fields should be undimmed in both cases, because the sync's acknowledge does confirm the clock. Once kWriteReplyTicks pass, the usual resend sends the earlier command again, never the sync. Its reply then clears the wait and undims the control. An alternative would be to queue the sync until the wait ends, but the sync has to leave at the start of a second, so delaying it would make it wrong. Keeping the earlier command awaited is simpler.

The edge case is an awaited command that is itself a clock setting from SetClockButton. Resending it after the sync would set the clock back to a stale time. So the sync overtakes it: it replaces the awaited WT command, and nothing is resent afterwards. The ReplyParser test for this case needs updating too. It should set TxStr to a WT command before "$WT,1" and expect the wait to clear. With TxStr holding "WS,16", the same reply should leave TxWait at 1 and still undim the clock field.

In this test I loop over two cases under SCOPED_TRACE: a sample-rate write that dims SampleRateField, and a battery read. In each, the sync is sent after the command, "$WT,1" leaves TxWait at 1, and a resend brings back only the earlier command. Its reply clears the wait and, for the write, undims the control, and later ticks send nothing. A final part checks that a pending clock setting is overtaken by the sync: exactly one line is sent and nothing follows it.